When the last provider object is torn down, its destructor releases the module lock first and only then unloads the DA modules and drops the shared state. During that window, DllCanUnloadNow already answers yes. COM's unload sweep from another thread could then unload the library while the destructor is still running inside it. The library must stay non-unloadable until the provider's teardown has fully finished.

The constructor of CWMIPipewayProvider calls g_module.Lock(), and the destructor opens with g_module.Unlock(). Everything after that in the destructor runs with the lock count already released: m_providerHelper.reset(), pw::core::DropSharedState(), m_pathParserFactory.reset(), and the destruction of the remaining members. That work can take a while, because it unloads DA modules. So DllCanUnloadNow can report S_OK while this code is still executing. Moving the Unlock call to the end of the body is not enough, because member destructors run after the body. The lock has to be held by a member, an RAII holder that locks in its constructor and unlocks in its destructor. Declared as the first member, it is destroyed last. Then the constructor and destructor become default or drop the explicit lock calls, and the comment explains the ordering. I still need to place m_moduleLock first in the class declaration in the header.

A test should check that a DA module's unload hook, which runs inside the provider's teardown, sees CanUnloadNow return S_FALSE. After teardown completes, CanUnloadNow should return S_OK. The hook asks from the unloading thread itself. A helper thread started during a Windows library unload would wait on the loader lock held by that unload.